The bar chart and the line chart each keep their own copy of the four plot margins, left, right, top and bottom, each defaulting to 25, along with the same getters and setters. Callers sizing a chart have to know which concrete chart they hold. The margins should be readable and settable through the chart view the charts share, with unchanged defaults and unchanged behaviour.

Today the file I'm editing (the bar chart class, going by GRBarChart's defaults) declares chartMarginLeft/Right/Top/Bottom with setters and members initialised to 25. GRBarChart::setupDefaultValues resets all four to 25. The line chart class carries an identical set, and GRLineChart::setupDefaultValues resets them before computing mChartCanvasWidth and mChartCanvasHeight from the frame. The duplication exists only because nothing above these classes owns the margins. The shared GRGenericChart base already holds legend and animation settings, so it is the natural home. I move the accessors and the protected members there, with a reset in GRGenericChart::setupDefaultValues. I make the members protected rather than private because both subclasses read mChartMargin* directly in layout code. The pie chart inherits margins it ignores, and a comment in the base says so.

I delete the declarations here and the reset in GRBarChart::setupDefaultValues. One ordering concern is that the line chart's canvas computation reads the margins right after where its reset used to be. So GRGenericChart::setupDefaultValues probably has to run before the subclass version, and I need to check that the subclass still calls it. A test should confirm that each chart reports 25 on every side by default, that setter values round-trip through a base-class pointer, and that the line chart's canvas size still equals the frame minus the margins.